The journal, entry-dialog and fixture test sources don't match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, the `entry` and `addAccount` helpers, and the field-list initializers given to `addRow`. Some case tables and trailing comments are aligned by hand with extra spaces, and the switch in the fixture's `addRow` puts each case body on the same line as its label. I'd like these files reformatted to the house style so a formatter run leaves them untouched and later edits produce small, readable diffs. No test should change in meaning.

Right now these tests were formatted by hand. Several lines run well past the width the rest of the code keeps to. Examples are the `journalFilterText(false, true, 12, 11, 1999)` expectation, both `monthTotalCaption` expectations, the `EXPECT_EQ(expenses.totalValue(), ...) << c.total` line and the `monthNumber(...toUpper())` check. The `entry` helper in `JournalPages` packs its signature and all nine field pairs into two or three long lines. In other places the layout is aligned by hand. The "Kurs 0 counts as 1" comment is padded out to a column, the `expenseCases` and month-picker tables are spread into padded columns, and the keypad comments in the calculator test are pushed far right.

The cause is simply that nobody has run these files through the project's formatter, which is probably clang-format going by the style, with a column limit of about 100. Every hand-aligned column fights the tool, so any later edit near them would produce a noisy reformat mixed in with the real change. I'd rather take that churn once, on its own, with no behaviour change, so the history stays readable.

I'll let the formatter decide the layout instead of hand-wrapping line by line, because hand-wrapping would just bring back the inconsistency. That means accepting its choices even where they look uneven. A braced field list that doesn't fit on a line goes to one pair per line. That applies to the `entry` helper, the `SearchFindsNoteByBeginningIgnoringCase` and `expenseCases` tables, and the `addRow` calls in the fixtures of the other test files. A short list like the one in `addUser` stays on one line. The month-picker table keeps two entries per row, and only its padding changes to the formatter's own alignment. The "Kurs 0 counts as 1" comment drops to a single space before `//`, and the keypad comments move left but stay aligned with each other. In the fixture's `addRow` switch, each case body moves onto its own lines, ending in `break;`. The `default` branch is last and still has no break, so control flow is unchanged.

The Cyrillic literals need care. They must come through byte for byte, since the tests compare against them exactly: "Доход за 03.2012 = ", the column titles like "Категория расхода", and the month names. Width counting for multibyte text may wrap some of these lines a little differently than I'd guess by eye. That's fine as long as the formatter is the one deciding. The comments ("another month", "another year", "Kurs 0 counts as 1", and the keypad notes) keep their wording and only move.

The same pass applies to the sibling test files that share this fixture: the entry-dialog tests, the export/report fixture with its `SetUp` rows, and the shared fixture that defines `addRow`, `addUser` and `addAccount`. Otherwise the tree stays half formatted. I'll leave production sources for a separate change unless they are already clean, which still needs a look.

There is nothing new to test. The existing suite has to build and pass exactly as before, and the test names, case values and expected strings must stay the same. A useful follow-up check is to run the formatter a second time over these files and confirm it reports no changes, so the layout is stable and won't drift on the next edit.